The TagRecord tests check field isolation too thinly. The rule that storing into one field leaves every other field alone is tested for a single pair of stores, and only two fields are looked at afterwards. The padding and truncation cases each run on a fresh record, so they say nothing about neighbouring fields. I want every store case to also prove that no other field changed, across the whole trailer and in sequence. The file should also drop includes it does not need and fold the separate initial-state test into the others.

Right now the store rule is a parameterized suite. StoreRule builds a brand-new TagRecord for each StoreCase, stores one text and reads back only that same field. Separately, StoringOneFieldLeavesTheOthersAlone stores Artist and then an oversized Title, and checks Artist and Album. That is the only evidence that a write stays inside its own layout slot. An off-by-one in the width or offset used by store, such as writing one byte past a field or padding into the next one, would pass every StoreRule case. It would also slip past the isolation test unless it happened to hit Artist or Album from Title.

I want one test that applies every case, one after another, to a single record. After each store it compares every field against an expected value. I keep a map from each TagField to what that field should hold. Every field starts as width NULs taken from id3::layoutOf. Each case overwrites its own entry with the expected stored text, and then I check all seven fields. This covers padding, truncation and isolation at once, in every combination the cases produce. It also covers the initial all-NUL state, field by field, because the first check sees the untouched entries. I prefer this to adding more hand-picked pairs to the old isolation test, which would still leave most neighbours unchecked. It also beats checking the whole encode() buffer after each parameterized case, because those cases would still run on fresh records and never see repeated writes to the same field.

Sequencing changes what some cases mean. Title is stored three times in a row: "Hello", then 31 x's, then empty. So the later stores must overwrite earlier padding and text fully, not just overlay it. I put the Artist "Someone" case first so that Artist's padded value has to survive every later store, including the overflowing Title. That keeps what the old isolation test checked. The Genre case stores the single byte 0x22, and Tag stores "TAG". Both fill their whole width, so they exercise the edges of the layout. The Comment case with leading spaces checks that nothing is trimmed.

Losing gtest's per-parameter naming means a failure must say which field and which case it came from. So the assertion message prints the field number being checked, the field just stored, and the text given. That replaces the PrintTo helper. The field list now appears in both the layout-order test and the new map setup, so I hoist it into a kFields array and use it in both places.

The old StartsAllNulAndWithoutTrailerMark test splits up. The all-NUL half is covered by the initial map entries, since every field is checked after the first store, apart from the one being written. The no-mark half moves into TrailerMarkIsUpperCaseTagOnly as an assertion on a default-constructed TagRecord. That test also has a leftover unused local TagRecord inside its loop, which I drop.

On includes, this file uses std::string and std::vector directly but relies on them arriving transitively, and the new test needs std::map as well. It never uses QString, so I swap that include for the three standard headers. The build for this test probably does not need Qt just for this file, but that needs a look at how the target links.